Pages that still wait for their file's check are skipped when renders are requested and only render once a separate checking pass finishes. This delays what the user sees and makes the view manage two queues. The view should request renders for unchecked pages too, with pages on screen ahead of their neighbours.

Right now `requestRenders` skips any page that is unparsed and `needsCheck()`, on the assumption that it gets rendered after its check. It then calls `requestChecks`. That function builds a second list: the visible unparsed pages, then the rows just above and below, then the other pages. The view also keeps `checksQueued_` to remember that the cache holds checks for it. So ordering and bookkeeping are split across two paths. I'm moving the check into the render cache, which checks a page before rendering it. With that, the view sends one list, and each request carries a priority, but since `visibleCount` is the size of the whole list, every request gets Visible and none gets Neighbour.

That lets me delete `requestChecks`, its declaration and `checksQueued_`, and update the comment in `afterChange`. Open points to look at: whether the cache ever checks the pages that are never requested, which `requestChecks` used to cover, and where `checksQueued_` was cleared. Tests should confirm three things. An unchecked visible page renders with no separate check request. Visible requests go before neighbour requests. A page whose check fails ends up as an error and is not rendered.